The test that checks ready copies share file-system flushes is timing-dependent and loose. It delays A's source read, not the disk, so B..G may never queue behind a flush. I want the fake destination to simulate a busy disk, so the test can pin a tighter bound reliably.

Today `FakeDestination::flushFileSystem` takes a `lock_guard` on `mutex_` and runs at once. The grouping test holds A's source read, runs the platform for 50ms and releases it. That only delays the source. B..G may finish one by one, each with its own flushes, which is probably why the bound is a generous 6. I will add a `held_` flag, guarded by `mutex_`, and a `released_` condition variable. `flushFileSystem` switches to a `unique_lock` and waits on the predicate `!held_`, which covers spurious wakeups. The wait releases `mutex_`, so other fake calls such as `setTime` keep running while a flush is stalled. That is the point: the other copies progress while the disk is busy. The setter notifies all waiters after dropping the lock.

A risk is a test that ends while the hold is on. Transfer threads would block forever, so `TearDown` must release the hold first. The test should hold flushes and wait, with a bound, until `setTime` has been called 7 times (probably once per copy). It then releases the hold and expects at most 4 file-system flushes. It should print `calls()` on failure, and also check that no per-file or folder flushes happen in groups.